When a Paste fails for any reason other than running out of memory, the old selection marks are erased but the canvas is never repainted, so it shows a stale, half-cleared picture. Paste should recover from every failure the way library insertion already does, and the two should behave identically.

Today `pasteCommand` and `insertFromLibrary` each carry their own copy of the same paste sequence. Both drop the undo snapshot, set `isDirty`, erase the current selection marks with `drawSelectionMarks`, call `pasteFromClipboard`, and finally `updateSelectionState`. The copies have drifted apart. `insertFromLibrary` invalidates the canvas on any non-Ok status and reports out of memory only for `NothingRead`. `pasteCommand` does both only for `NothingRead`, so any other failure leaves the erased marks unrepainted. The duplication is the cause, so I fix it once.

I'm moving the shared sequence into one function, `pasteIntoDrawing`, declared in this header, and using the library path's failure handling. That needs the header to pull in the `PasteResult` type. The function returns the result so each caller keeps its own follow-up. Paste repaints `result.area`. Library insertion moves the new selection by the grid-snapped offset and calls `repaintSelection`. I'm not moving the repaint into the helper, because the two callers repaint differently. Tests should pin down that a non-`NothingRead` paste failure invalidates the canvas, that `NothingRead` still reports out of memory, and that an Ok paste leaves the document dirty with the pasted objects selected.